When an input cell holds a spreadsheet formula's error value, such as "#N/A", "#REF!" or "#DIV/0!", the row is not treated as a panel. It is either skipped as a note or reported unhelpfully. Such a row should be taken as a panel and refused, with a message that says the cell holds a formula that failed.

Today ReadNumberCell checks the text after the unit is handled. It refuses a formula that has no stored value and refuses a date, and it hands everything else to SplitNumber. A cell reading "#DIV/0!" has no number form, so it gets a generic refusal. It is also worse than that: the row's AnyDigit test only looks for digits, so "#N/A" or "#REF!" carry none and the whole row can be passed over as a title or note. The user never learns that an input is broken.

I am adding IsErrorValue, which compares the Normalised text against the known error codes, from "#N/A" up to the newer "#SPILL!", "#CALC!" and "#BLOCKED!". I am using a fixed list rather than treating every leading '#' as an error, so ordinary text that starts with '#' stays a note. I am assuming Normalised(text, false) folds case, as MatchUnit's use of it suggests, so "#n/a" matches too. ReadNumberCell checks for an error after the date check and refuses with "，是公式出错的结果". I am declaring the function in the header and calling it from AnyDigit as well, so the row counts as a panel. Tests should cover "#N/A" alone in a row, any casing, "#DIV/0!" with a unit, and a '#' note that stays passed over.